The NTX reader checks a page's shape: the key count, the offsets, the child links, and whether it mixes leaf and branch. It does not check the entries themselves. A page whose keys are out of order, or whose entry points at record 0, passes as sound. Seeks and walks then go wrong without any error. Such a page should be reported as Corruption when it is read, and the message should name the page's offset and the bad key. The check must respect descending-ordered files. Once the index has met such a page it should stay marked damaged, so a caller that swallowed the status still knows the index needs rebuilding.

Today page decoding rejects pages whose structure is broken, and the existing corruption tests check messages such as "mixes leaf and branch" with the page offset in them. Those checks stop at the header and the offset table. The bytes of each item are never compared with their neighbours. A swapped pair of keys, or an entry whose record number is zero, therefore decodes cleanly. Every later seek trusts a page that cannot be right. Because that fault is silent, I want decoding to catch it.

The natural home for the check is NtxPage::DecodeFrom, since it already has the format, the page offset and the file name for its messages. Within a page each key must compare no lower than the one before it, or no higher when the format is descending. A record number of 0 is also impossible for a stored entry. I probably need to limit the record check to what the page itself can show. Whether the record exists in the table is a question for verification, not for decoding. The messages keep the established form, for example "offset 1024: key 3 is out of order" and "offset 1024: key 4 has record number 0", so hurt-dbf and Verify can report them the same way. Equal keys have to stay allowed, because duplicate keys are legal in an index.

The descending flag is the edge case that is easy to get wrong, so NtxPageFormat has to carry it into the comparison. I'll test it by building a page with "BBBBBBBB" then "AAAAAAAA". Decoding it as descending must succeed, and decoding the same bytes as ascending must return Corruption. The other concern is that a caller sometimes hits the status where it cannot surface it, such as inside a cursor move. So whichever path reads the page should set the index's damaged() flag, and the session can then decide to rebuild.

The file-level test starts from a freshly built index of 200 entries and confirms that it walks clean and is not damaged. It then edits the first leaf at kNtxPageSize, with items laid out after the 2-byte count and the offset table of NtxMaxKeysFor(8)+1 entries, each item 16 bytes. One variant swaps the keys of items 2 and 3. The other zeroes the record number of item 4. Each variant must produce the exact message. Finally, GoTop on a cursor over the damaged file must return Corruption and leave damaged() true.